Limb-tensor operations pay avoidable costs on the CPU path. When the input is already a contiguous CPU tensor, the conversion step still goes through extra tensor handling. Every result buffer is also zero-filled even when every slot is about to be overwritten. Trim this overhead for hot arithmetic ops.

Today cpu_limbs copies t.data into a local handle, moves it to CPU only if it is not there already, and then calls contiguous(). For the common case of a CPU tensor that is already contiguous, this still creates extra Tensor handles and refcount traffic for nothing. I want an early return of t.data itself when it is both on the CPU and contiguous. Otherwise it falls back to to(at::kCPU).contiguous(), which matches the old result: to() is a no-op for a CPU tensor, and contiguous() then does the compaction. check_limbs still runs first in every case.

new_limbs uses at::zeros, which pays for a memset that a fully overwriting kernel never needs. Changing it would break callers that rely on zeros. So I am adding a separate at::empty-based allocator alongside it, with the same {n, kLimbs} double shape. Call sites that write every limb should then switch to it, and I still need to audit which ones truly do. Tests should confirm that results match on contiguous and non-contiguous inputs, and that the fast path returns the same storage without copying.